The camera test rig ignores failures when it creates the dng/ and jpg/ folders. When creation fails, tests keep running against missing folders and later break in confusing ways. Tests should stop right away with a clear failure at the point where folder setup went wrong.

Today `useFolders` calls `QDir().mkpath` for the dng and jpg folders and throws away the results. It then always builds a `TVK_Logic_FolderSettings` and returns it. In the PtpIp session tests the return value is not checked at all. If a folder cannot be created, the picture-transfer tests fail much later, at a file comparison or a timeout, and nothing points at the real cause. I will have `useFolders` return nullptr when either mkpath fails, note that in the header comment, and wrap each call in `QVERIFY`. That gives the test a failure at setup. I could assert inside the rig instead, but QVERIFY only returns from the function it sits in. Returning a null value keeps the rig a plain helper and leaves the check in each test.

Other callers need the same care. The USB test should verify the result. The endurance test currently dereferences the returned pointer straight into a reference. It should keep the pointer, verify it, and have the lambda capture it by value. Anything else that takes a reference from `useFolders` probably needs a look too.